Every string object carries a 16-byte buffer for short texts, so even an unset string costs much more than its one pointer. In the many places that hold strings, that space is wasted. When the pool has no block for a text, only an assertion catches it. A release build would write through a null pointer, and assignment empties the string before it knows it can allocate. What is wanted: a string that is exactly one pointer, and on out-of-memory a std::bad_alloc, like new, with the string still holding its old text.

Today Allocate puts texts of up to INLINE_CHARS characters into myInline and takes longer ones from KC_PoolAllocate, guarding the result only with KC_ASSERT. Because of the inline buffer, Release, Fits and TakeOver all branch on IsInline, and TakeOver has to copy an inline text instead of stealing the pointer. Assign, when the buffer does not fit, calls Release first and then Allocate. If allocation fails, the string is already empty. If aData points into the old buffer, it has been freed before the memcpy. operator=(const char*) works around the second problem with its own temporary copy, but Assign itself does not.

I drop the inline buffer instead of keeping it and only adding the throw, because the point is that an unset string costs just its pointer. Short texts then go to the pool's small blocks, which should be cheap enough. Allocate takes a block that throws std::bad_alloc when the pool has none, and it does so before it touches myData, so the string is unchanged. Assign's reallocation path moves to a fill-then-swap form. A local KC_String gets the buffer and the bytes, and TakeOver then releases the old buffer and takes the new pointer. If that Allocate throws, the local copy is still the shared empty buffer and its destructor does nothing harmful. operator= can then simply call Assign, because Assign now covers the aliasing case in both of its paths. Fits shrinks to "an own buffer of exactly that length", and IsInline goes away.

In the header, the INLINE enum, myInline and IsInline go. The class comment and the comments on Allocate and Fits need rewording to describe the single pointer and the throwing behaviour. Callers that relied on the assertion firing probably need a look.

Tests should check that assigning a substring of the string itself gives the right text, both at equal length (buffer reused) and at a new length. They should also check that a failed allocation throws std::bad_alloc and leaves the earlier text intact. The pool's run limit might be able to force that failure, but the test probably has to use up the free blocks already held first. Checking that sizeof(KC_String) equals the size of a pointer is also worthwhile.